Replacing a page over SFTP leaves a gap today: the old page is deleted first and the new one is renamed in after, so a visitor can briefly get no page at all. OpenSSH can rename over an existing file in one step, and we should use that where the server offers it. Where it does not, the old page must never be deleted before the new one has its name, and it must come back if the new one cannot be put in place. SFTP should also work whether the server wants the password given directly or asked for as a question, and a path typed after the host should start from the server's root.

Today the SFTP side runs through libcurl like FTP does. folderUrl adds "~" for the login folder, quotedPath builds paths for libcurl's quote commands, and renameCommands and removeCommand each have an SFTP branch that sends "rename" and "rm". Plain SFTP version 3 never renames over an existing file. So a replacement goes WRITE to the temporary name, a rename that fails, REMOVE page.html, and a second rename. The replacement test even lists "missing" as an allowed state for this reason. That gap is exactly what the page's readers should not see.

The fix I want is an SFTP session of our own, kept behind FtpTransfer as an SftpSession member and driven from a separate performSftp. I do not want more special cases inside the libcurl path. With direct access to the protocol I can ask for OpenSSH's posix-rename extension. Where it is there, the temporary file takes the page's name in one step, and a reader sees only "old" or "new". Where it is missing, the old page is renamed aside to page.html.veltora-old, the temporary file is renamed to page.html, and only then is the aside copy removed. If the rename in fails, the aside copy is renamed back and the temporary file is removed. A reader may then briefly find the name missing, but never a half page, and the old content is never lost. Once SFTP leaves libcurl, the SFTP branches in folderUrl, renameCommands and removeCommand, quotedPath itself, and m_hostKeyProblem in noteFailure can all go. The reply suffix in noteFailure then applies only to FTP. The refusal bookkeeping becomes a static rememberRenameRefusal, so the SFTP code can record a server that refuses renames the same way the FTP store does.

Authentication needs care. Some servers accept only the "password" method, and others only "keyboard-interactive", where the same password answers a prompt. The session should try both with the one password. The host key check against known_hosts must keep its three results: known passes, unknown fails with "known_hosts にありません", and changed fails with "known_hosts のものと違います". A wrong password should still fail with a message that mentions authentication.

Paths need care too. FTPDIR stays relative to the login folder. A path typed after the host in the server name, such as /home/veltora, is taken from the root. A folder starting with "/" is from the root as well, as with FTP's CD.

In the tests, sftp_data gains serverArguments and basePath columns. I append basePath to FTPSERVERNAME before connecting and add rows for each auth mode and for a rooted base path. In sftpReplacement, the normal case expects WRITE * then POSIX-RENAME * page.html, with only "old" and "new" allowed. The rename-refused row becomes WRITE *, a refused POSIX-RENAME, a plain RENAME that also fails, then WRITE page.html directly and REMOVE *, and direct WRITE page.html on the next upload. Two new rows cover the missing extension and a refused rename in. The no-posix-rename row allows "old", "missing" and "new" and expects the aside sequence followed by REMOVE page.html.veltora-old. The refused-rename-in row expects the old page restored and the upload to fail. Every case should also verify that no page.html.veltora-old file is left behind.

The test server will need --auth and the new --mode values no-posix-rename and rename-in-refused. It must also log POSIX-RENAME separately from RENAME so the expected command lists can tell them apart.